CameraIdentity and the other operation classes (maintenance writes, shading and gamma transfers, calibration, link session, readout buttons, LUT editors) show their result messages through a global message call. They should report through a message host they are given, so the dialogs can be routed elsewhere or checked in tests.

Today CameraIdentity holds only a Command reference. Its local Report helper calls ShowMessage with just the text, an Ok button and an icon, so every failure and success message in SaveUserId, SaveCameraId and SaveDeviceVersion goes to whatever global sink ShowMessage uses. The same goes for the Reported checks on command results. The class has no seam for the message host. I could give the constructor a bare MessageHost reference. But OperatorHosts is a value that the sibling classes also take, and passing that one value keeps every constructor the same and leaves room for more hosts later.

So the constructor takes OperatorHosts by value and stores it in hosts_. Report gains a MessageHost& parameter, and both Report and Reported get hosts_.messages. The header now includes framework/OperatorHosts.h. Every place that constructs CameraIdentity has to pass the hosts, and I still need to find those call sites. A test should give the class a fake message host and check that the too-long user id produces the Stop message and returns 0 without sending anything. It should also check that a failed write and a successful write each land on that host with the right icon.